Two near-identical classes wrap an open file descriptor and close it on destruction. One is private to the path-opening code and the other to the file-measuring code. They should become a single shared owner, so a fix to closing behaviour is made in one place.

Right now the path code defines Fd inside its source file. It is used by atPath to hold each intermediate folder while a long path is walked piece by piece. The measuring code has its own FileHandle, which wraps the result of openPath in measureFile, countTiffDirectories and countPdfPages. Both close the descriptor when it is non-negative. Fd also has release() and reset(). FileHandle has neither, and its constructor requires an argument. I'll declare a single class in the header, next to openPath, since every caller of openPath needs to own what it returns. I'll give it a default of -1, get() and reset(), and delete copying. The destructor can just call reset(-1), so the close logic lives in one out-of-line reset.

I'm dropping release(). atPath's use of the class only needs reset, and release probably has no caller, though I should confirm that before removing it. Both old classes go away. Their call sites switch to the new name, and the measuring file must include the header. Tests should pin down a few things. Measuring, TIFF and PDF counting must still return failure statuses when the open fails. A long path must still resolve. Descriptors must not leak across repeated calls.